Large downloads are slow: the reply body is read in small blocks, and each block is then copied into the byte buffer. The buffer should let a caller write new bytes straight into room after its contents and count them afterwards, with the buffer tests covering this. Separately, the test that checks refusal of impossible sizes should no longer abort under the sanitizer builds. It should still prove that the buffer rejects such sizes and keeps its contents intact.

Today CBuffer only grows through Append, Reserve and Resize. A reader has to fill a separate block and copy it in. I am giving the buffer a two-step append: one call hands out a pointer to room after the contents without changing Size, and a second call counts the bytes written. Append is rebuilt on the same pair. The test needs to pin down several things: preparing room leaves Size alone; bytes written through the pointer appear after the old contents; Capacity covers the old size plus the prepared count; and committing more than was prepared only counts up to Capacity rather than running past it. To fill the room, the test writes through the pointer with std::memcpy, so it needs <cstring>.

The refusal test currently calls Reserve with half of SIZE_MAX. According to the new comment, the sanitizers' allocator aborts on such a request instead of failing, so that check cannot run everywhere. The wrap-around cases can stay unconditional, because they are rejected before any allocation. Append with size_t(-1) already is, and preparing size_t(-2) after three bytes overflows the same way, so it must return null. Requests that a real allocator simply cannot satisfy only make sense where failure is reliable. I am keeping those under _WIN32 with a 3 GiB Reserve and Resize, on the assumption, stated in the comment, that the process there is 32-bit and cannot hold that much. In every case the contents must still read "abc" afterwards.